Reading a kit's text attributes is costly today. Every attribute value is converted to a full wide string just to check that it is UTF-8 and to count its characters, even when only the first 255 are kept. An enormous description should cost one check over its bytes, not a wide copy of the whole thing. A damaged byte anywhere must still refuse the text.

Right now ReadText copies the attribute into a std::string and converts all of it with Utf8ToWide. That conversion is both the validity check and the character count. When the text is over EBK_MAX_TEXT_LENGTH, it resizes the wide string and converts it back. I want one helper that walks the bytes in place with the existing DecodeUtf8 and reports two things: whether the whole text is well-formed, and the byte length of its first N characters. Only that prefix then gets copied. I can't simply stop decoding at the cut, because a bad byte after it must still cause a refusal. So the helper keeps decoding to the end and only records the byte offset where the count reaches N. DecodeUtf8 needs to take a string_view so it can work on the attribute without a copy.

The prefix defaults to the whole size, which handles texts that are shorter than the limit and empty texts. On failure, bytes must stay untouched. The tests should cover cuts after two-byte, three-byte and four-byte characters, a mixed Latin and Cyrillic text across the cut, and a truncated or overlong sequence after the cut, which must return false and leave bytes unchanged. They should also check that the kept prefix re-counts to min(length, 255).